The scripted veteran pilot keeps off certain human planets when it picks a destination. After 60, a pilot who stays in service must avoid them, because arriving at one ends the career. A careerist General who is waiting to retire as Admiral must also avoid human-held planets, where Command would promote him too early. Today he can still land on such a planet as a stopover on the way somewhere else, which spoils the career the rules were meant to protect. Stopovers should follow the same rules as destinations. Separately, the careerist always gets the same difficulty level. He should sometimes get a slightly harder war that still lasts and yields more merit.

Right now veteranCourse works out its restrictions as local values. oldAge comes from retirementAge(). admiralSoon is true for a careerist at Rnk 7 who lacks the merits: MrtPts above 3599, DayNoPrm above 365 and positive Rep. goHome means old age, retire_ set and not admiralSoon. waitsForAdmiral means a careerist General before old age. An allowed lambda combines these, and pick uses it to filter the destination. The destination is then handed to stopOnTheWay, which looks for a friendly object within reach that is closer to the target. The long-trip code further down picks a waypoint toward bx, by within 0.8 of slowReach. Neither of those loops knows about allowed, so an intermediate stop can be exactly the human planet the pilot was told to avoid. For the old stayer that ends the career, and for the waiting General it triggers an unwanted promotion.

The cause is that the rule lives only inside veteranCourse. I could pass the lambda into stopOnTheWay, but the second waypoint loop sits in a separate code path, and threading a predicate through both is clumsy. The conditions depend only on member state: careerist_, retire_, Rnk, MrtPts, DayNoPrm, Rep, and the planet's owner. So I'll lift them into const member functions. goesHome() and waitsForAdmiral() return the two flags, and keepsOff(i) says whether object i must be avoided. Then veteranCourse, stopOnTheWay and the waypoint loop all ask the same question. allowed simply becomes !keepsOff(i). The promotion branch calls waitsForAdmiral() instead of the local flag, and the logic stays unchanged.

There are some edge cases to keep straight. When goesHome() is true, the first clause of keepsOff is false, so a retiring pilot can still stop at or head to human planets, which is what he wants. The second clause only covers human planets actually held by humans (ObjCtl equal to txt::Humans()), so a General before 60 can still pass through human planets held by someone else. In stopOnTheWay, keepsOff only filters the candidate stops. The final target still comes back when nothing better is found, and targets chosen by pick are already filtered. I want to be sure I'm not blocking the pilot's only repair or ammunition source. The Amm and Str branches already use pick with allowed, so their behaviour is unchanged. Only the intermediate hops get stricter, which may mean fewer stops and longer jumps. That is acceptable, because stopOnTheWay falls back to the target itself.

The difficulty change is separate. The level runs from 0, the hardest, to 4, the easiest. The careerist is fixed at 2. An Admiral needs more than 3599 merit points, and an even war probably doesn't hand them out fast enough. A level of 1 + below(2), giving 1 or 2, keeps the war long but sometimes tougher. I'll update the comment to match.

No other call sites should need changes as far as I can tell. Still, I should check whether anything else in the class picks friendly objects as stopovers without going through these paths, and whether humanPlanet is static-callable from a const member.

For tests, I would pin down several things. An old stayer with retire_ false must never be routed through a human planet, either by stopOnTheWay or by the long-trip waypoint. A careerist General before 60 must not stop at a human-held human planet, but may stop at one held by others. A retiring pilot with goesHome() true still reaches human planets as before. The careerist's chosen level is always 1 or 2.